When the client is stopped by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C to a script that runs it, it should end the way Quit ends it. It should leave any lesson under way so the lesson service gets its farewell, let its exit waits run, and end with status 0. A headless run should not race that quit with its own watch.

HeadlessRun watches the client from start(), polling every kPollSeconds and giving up after kGiveUpSeconds. It ends the run with a status of its own, for instance kPutOutByOwnLoginStatus when the login puts it out. Once the main program routes stop signals to a ClientQuit, a headless run would still be polling while the quit tears the client down. It could then notice the client going away and end the run by its own road, with a different status or a second teardown.

So I'm giving HeadlessRun a stop() that makes it stop watching. The signal handler in applicationMain calls it before quit->quit(), so the quit is the only way the run ends. I prefer this to teaching the watch to recognise a quit in progress, because the caller that owns both objects decides once. stop() has to be safe at any step: before the first poll, during the lesson, and after the run has already finished. I'm also documenting in the class comment that the signals end the run as Quit does, with status 0. The run-command test should check that Ctrl-C produces "quit: asked by SIG", an "exit" action to the lesson service, exit status 0, and no media-server faults.